The `track` command has no coverage in the command-line failure tests. Nothing checks that its mistakes end with the right exit status and a clear message. That includes a bad or too-large `--lag`, an `--fmin` that is not below `--fmax`, a `--notes` file with the wrong extension, an unknown `--notes-format`, and `--notes` combined with `--output-dir`. Nothing checks that a missing input exits with 3, or that unwritable or clashing note files exit with 4 and leave no partial output behind. The top-level help should also list `track`. These checks are wanted so that `track` stays consistent with `pitch`, `centroid` and `demo`.

The bad-input test file already pins the exit-code contract for the other commands. Status 2 covers command-line mistakes such as `pitch` with no file or a negative `--stall-timeout`. Status 3 covers unusable audio, such as a missing file or a text file named `.wav`. Status 4 covers unwritable output, such as an output path that is a directory or a plot inside a folder that does not exist, and the test then confirms the folder was not created. The help test loops over "pitch", "centroid" and "demo". `track` appears nowhere, so its option validation and its file handling could drift from the shared conventions without any test failing.

For usage errors I plan to build a table of option vectors paired with an expected message fragment. Each row is prefixed with `track` and the good file, run through `fails_with(2, ...)`, and checked with `find` rather than exact equality. A substring match keeps the test tolerant of the surrounding wording while still pinning the important part. That includes the lag limit of 5000 that morv.track~ keeps, the list "csv, json or mid", and the sentence "--notes does not go with it" for the `--output-dir` clash. Streaming the message into the assertion shows which row failed. For `.txt`, the notes extension check probably relies on the same lowercase-extension helper that the notes and plot format detectors now share, so case-insensitive matching comes for free.

For status 3 I match the existing pitch line exactly: a missing file gives "morvkit: '<path>' does not exist". Using the same exact-equality form shows that `track` goes through the same input check.

Status 4 has the subtle edge cases. When the main `--output` CSV is writable but the `--notes` MIDI path is inside a missing folder, the whole run must fail. It must also leave no `t.csv` behind, so I assert that file does not exist afterwards. The existing final assertion that "no-such-folder" was never created then covers the notes path too. Separately, pointing `--notes` at the input file itself with `--notes-format csv` must be refused with "it is the input file". Forcing the format matters here, because otherwise the `.wav` extension would be rejected as a usage error with status 2 before the overwrite check ever ran.

Finally, "track" joins the word list in the help test, since the top-level `--help` output should mention every command. I am not adding a per-command help check for `track` here. The implementation of these messages lives elsewhere, and these tests pin down the user-visible text and the exit codes.